Saving settings currently rewrites config.yaml from scratch. Any keys the user added that the program does not recognise are dropped, even when they sit inside a known block. The save also forces mode 0600 on the file and 0700 on its folder. This is destructive for users who hand-edit the file or pick their own permissions. A save should keep unknown keys, each within its block, and keep existing modes. Only a newly created file or folder should get private modes.

Today Encode builds a fresh YAML mapping by walking VisitConfig over a copy of the document and emits it. Save writes the result atomically and forces 0600/0700 every time. That is why the existing test expects the file and folder to drop from 0644/0755 to private modes, and why any key outside the schema disappears. I'll give Encode an optional text of the file being replaced. The set of keys the document knows can be derived from the same VisitConfig walk, using a lister visitor instead of a hand-kept list, so it cannot drift from the writer. When the old text parses as a YAML mapping, its unknown entries are appended after the document's own keys at the top level. The same is done recursively inside known blocks where both sides are mappings. A duplicate unknown key keeps its last value in the position of the first one. Text that is not YAML contributes nothing.

Save then needs to read the current file first. I'll add a helper that returns its bytes, or none when the file is absent. A matching helper gives the document LoadFile would produce from that text. The save path also has to stop chmod-ing existing files and folders, which still needs a look in the writer. The test should pin these down. User-chosen modes must survive, including a 0711 folder. A file with no extra keys must encode exactly as before. Unknown keys, block scalars, nested mcp.http entries, flow lists, quoted "on" and the last-wins duplicate `theme` must all land where they belong.